Publishing with zebhost is unreliable. After a new entry goes into the CMS, `update` regenerates the site-menu page, but the pages that carry that category's link part keep their old links. Page arguments are not checked: `apply` or `items` will act on files in `qcms/` or `ZebSitemenu/`, on non-HTML files, or on paths and symlinks that lead out of the site. Read-only commands and failed runs still create the `ZebSitemenu` folder. When the link-part template is missing, zebhost only warns and can save a page that has lost a link part. In the terminal dialog, Enter on [キャンセル] saves the page, and Ctrl-C does not cleanly end the run. Each of these should behave predictably and leave the site unchanged when nothing is meant to change.

Today the tests accept the weak behaviour. With no link-part template, `apply --check お知らせ --check 日記` exits 0 and prints a warning that the category is checked but the page has no link part. The cancel test only checks the exit code, that the output says "cancelled", and that `index.html` keeps its bytes and mtime. The error-path test only asserts that one generated file, `zebsitec001table000001.html`, is absent, so a run that still creates `ZebSitemenu` itself passes. `SiteContext::open` calls `setCurrentSiteFolder` unconditionally, and that creates the site-menu folder on every run, including `items`, `categories`, cancelled applies and runs that fail.

I mean to tighten each point and write the tests so they pin the outcome, not just one symptom. For `update`, I want a scenario that applies link parts to `index.html`, a Shift_JIS CR LF `about.html` and a diary page two folders deep. It then inserts a new `contentpart` into the category XML and moves its mtime forward. A `--no-pages` run should write only the generated menu page. A full run should list each refreshed page with the category in parentheses. Comparing snapshots must show exactly those files changed, and each page must be identical once its link parts are stripped. The diary page must get the relative `../../news/0005.html` link. A second `update` must write nothing. A symlinked folder pointing outside the site must not be entered, so the file reached through it stays byte-identical.

For writes, `open` should only make the site-menu folder when the command will write. That is why I plan to give `open` a flag and split folder creation into its own step, rather than deleting files after the fact. The cancel test becomes a table over `apply --cancel`, `items`, `categories`, and an `apply --clear-all` on an untouched page. Each case runs on a fresh scratch site and compares whole-tree snapshots. The last case is allowed to add only `ZebSitemenu`.

For the missing template, a warning that exits 0 is wrong. A checked category without its template should fail with exit 1 and one line that names the template path once, followed by the category. The same applies to `update` with a list of categories. The sharper case is an `about.html` that already carries the レシピ part. If I then check 日記 while the レシピ data is newer and no template is available, saving would drop a link part the page had. zebhost must refuse, say the page is not saved, and leave the file byte-identical.

For page paths, I resolve names against the site root with symlinks resolved. The site folder itself must then be canonicalised too, or a site reached through a symlink would never compare equal to its pages. The cases to pin are:
- `qcms/qccl.xml`, which is refused as being in `qcms/`;
- `../outside.html`, `/etc/passwd`, a symlinked file and a symlinked folder leading out, which are refused as not a page of the site;
- `site.css`, refused as not an HTML page;
- `ZebSitemenu/a.html`, refused as in `ZebSitemenu/`;
- a `page.html` in the current directory, which must not be found when the current directory is not the site.

Each case must print exactly one error line, the outside file must stay untouched, and no `ZebSitemenu` folder may appear.

The terminal dialog gets one tmux run per key sequence:
- select all and Enter on the list saves;
- select all, Tab four times to reach [キャンセル] and Enter leaves the page unchanged with exit 0;
- Ctrl-C gives exit 130 with the page unchanged.

Since the dialog turns off the terminal's interrupt key, every run afterwards checks `stty -a`: `intr = ^C` must be back, with neither `-icanon` nor `-echo `. I also check that the longest item is not cut off and that the key hint sits on the last line.